Adding a file to the disc can write somewhere other than where it was checked. The code confirms that the chosen folder lies inside the project and then copies by full path. If a folder on that path is replaced by a link in the meantime, the copy follows it out of the project.

Nothing stops two runs from writing the same project at once, for example an add and a disc image build. A file with the name of the project's lock file could also be copied over the live lock at the project root.

Adding to the disc should write only into real folders of the project, one writer at a time, and refuse a name that would replace the lock.

Today `AddToDisc` checks the name, resolves the project folder and the chosen folder with `ResolvedPath`, and requires the chosen one to be the root or below it. It then works on the text path `folder + name`. It asks `System().KindOf` what is there, asks `System().SameFile` whether the target is the source itself, and copies with `CopyFileToPath`. Each of those calls walks the full path again from the start. So the containment check and the write are separate lookups, and anything that changes a folder on the way between them is followed.

The fix is to stop re-walking the path. I open the destination folder once with `OpenFolderBelow(projectFolder, parts)`. Each step is opened inside the last, and a step that is a link or not a folder is refused. From then on I ask about and write the leaf by name through that handle: `below->KindOf(name)`, `below->SameFile(name, source)`, and a new `CopyFileInto(source, *below, name)`. Resolving once more just before the copy would only narrow the window, not close it. A null handle means some step is not a real folder of the project, and the user is told so with the folder path.

Around the work I hold a `ProjectLock` on the project folder, so another run writing the same project waits or fails. If `Held()` is false I return false without a message of my own. I assume the lock reports its own trouble, but that still needs a look. Because the lock lives as a file at the project root, a source file of the same name copied into the root would replace the lock. So when `parts` is empty I compare the name with `PROJECT_LOCK_NAME` using `SameNameOnDisc` and refuse it. That keeps case variants covered on Windows. In subfolders the name is harmless and stays allowed.

Other code has to follow. The resource import file gets `CopyFileInto` and a `CopyOpenedInto` that writes through the folder handle. `CopyFileToFolder` there moves to the same scheme and says so when the resources folder is a link. The disc image writer takes the same lock and must keep the lock file out of the image. All of these depend on the platform layer providing `OpenFolderBelow` and the lock.

Tests should cover several cases:
- Adding into a subfolder that is a link is refused and nothing is written at the link's target.
- A file named like the lock, in any case, is refused at the root but accepted in a subfolder.
- Adding a file onto itself still succeeds without a copy.
- An existing folder at the leaf name is still reported as "not a file".
- While another holder keeps the lock, the add fails and nothing is written.